Once analysis has placed an outro mix point on a track's end, the crop handle at the segment's end can no longer be used. Hovering the segment's last pixels shows the mix point instead of "Crop or Extend Segment", so the segment cannot be cropped or extended there. The same can happen at the segment's start. The segment's edge handles should take priority where they overlap a mix point, while the point stays reachable by its own line.

A second problem: dragging the intro range past the outro should stop the whole range just before the outro and keep its length.

The existing `RangeMovesItsPointsTogether` test only drags the intro band a short way: 10 pixels on the clock axis, or one measure on the musical axis. It checks that both intro points move by that distance and that the outro stays put. Nothing covers a drag long enough to reach the outro. I suspect the range is limited point by point there, so the last point stops while the first keeps going and the range shrinks, but I still need to check that in the drag code. What I want is for the range to move as one: it stops where its last point sits 1 microsecond before the outro, with both points shifted by the same amount. So I'm adding two cases, 200 pixels on the clock axis and 288 pixels (three measures) on the musical axis. Their expected shift is computed as the outro's time less 1 less the last intro point's time, and a separate assertion checks that the length is unchanged.

Those clamped cases leave the intro somewhere else, so each case has to start from the original intro positions. I'll read both positions once before the loop and set them again at the start of each case, instead of fetching the markers inside the loop. The musical axis converts through ticks of about 18 microseconds, which makes a tolerance of 1 too strict there. I'll give each case its own tolerance: 1 on the clock axis and 40 on the musical one.

The crop problem is about hit testing. A mix point's zone is wider than its line, and the segment's crop zones sit at its edges. When a point lies on an edge, the zone seems to be checked first and takes the pixels. I could narrow marker zones everywhere, but then points in the middle of a segment would get harder to grab for no reason. I could also let the crop handle win across its whole zone, but a point just outside the segment would then lose its own line. The rule I'm choosing has three parts. Over the segment's last 3 pixels the end crop handle wins. At the start, the point keeps its line and the parts of its zone outside the start zone, and the start zone's other pixels go to the crop handle. A point away from both edges keeps its whole zone.

The new test sets this up by adding an outro marker at the track's end time and asserting that one really lands within 1 microsecond of the end. It moves the first intro point to 3 pixels before the segment's start, at 200000 µs per pixel. It scrolls the view by -50 so the start is visible, and checks that the segment's rect lies at the clock x of 0 and of the end time.

The test then pins down four things. Each of the last three pixels reports the end-crop cursor kind (7) and the action name loaded from IDS_SEGMENT_CROP. The intro line and its outer pixels, 4 and 6 pixels left of it, still select the sprocket, while pixels 1, 3 and 5 to the right of the line, and 1 to the left, give the start-crop cursor (6). The second intro point, well inside the segment, keeps all eleven pixels of its zone.

Finally, the handle found 2 pixels from the end must actually work. The press returns 3 and the drag step 22 pixels left returns 1. After the release, the segment's mix span ends within one pixel's time of 22 pixels before the old end. The test uses `CSegmentPane` and `GetRect`/`ReadMixSpan`, so it needs that header included, along with `<algorithm>` and `<cstdlib>` for `any_of` and `abs`.